The app announces a Windows update whenever the latest release has a version and a download address. If that address is not https with a host, the updater then only refuses with the not-secure message. Updates that can never be downloaded should not be announced at all.

Today `AppUpdater::run` checks the address with `app_updater::isSecureDownload`, a helper in this file's namespace that is declared in the app_updater header. It accepts only a strict-mode URL with scheme https and a non-empty host; otherwise it says `kNotSecure`. `computeUpdateAvailable` in the app_update module only checks that `windowsVersion` and `windowsUrl` are present, so the two disagree. My plan is to move the predicate into app_update, next to `computeUpdateAvailable`, and have both use it. That avoids a second copy that could drift. I drop the declaration from the app_updater header, and the app_update source needs `<QUrl>`.

I keep the check in `run`, now calling `app_update::isSecureDownload`. `run` receives `latest` as its own argument, so it should still not trust that the announcement was checked for that value. Tests should pin down three things. `updateAvailableProvider` is false for an http address, an https address without a host, and an unparsable one, and true for a valid https address with a newer version. `run` still answers `kNotSecure` for an http address.